Removing an add-on whose receipt lists a very large number of files is too slow and too memory-hungry. Building the removal plan reads and hashes every written file, even though the plan only sorts files into those to delete and those to keep, and every file is checked again right before it is deleted. The claims of other receipts hold one separate string per target name, which costs a great deal for a few receipts of a million files each. Planning should be quick and light on memory, and deletion must still confirm each file's whole content.

Today `PlanRemoval` calls `KeepReason` with `delete_it` false, and that reaches `GameFiles::Check` with its default behaviour, which opens each file and hashes its content. `DeleteFiles` then calls `KeepReason` with `true` for every file it is about to delete, which hashes again and deletes when the file is as written. So a plan that is only shown to the user reads every byte of the add-on, and the carry-out reads it all a second time. The second read is required, because files can change between the plan and the deletion. The first read is not.

I am replacing the bool with the `Scrutiny` enum from the game-files header. `PlanRemoval` asks for `SizeAndTime`, and `DeleteFiles` asks for `WholeThenDelete`. On Windows, `LookAtOpened` now returns `AsWritten` once the size and time match and the file is neither a directory nor a reparse point, before it hashes anything. The POSIX side gains `FactsOf`, which looks through `fstatat` without following a link. The edge case I accept is a file whose content changed but whose size and modified time did not: the plan lists it as one to delete, and the whole check at deletion keeps it as changed. The plan is already only a forecast, so that is acceptable. I am also making the doc comment of `KeepReason` speak of the scrutiny rather than the old flag.

`Claims` is the memory problem. It holds an `unordered_map<std::string, Claim>`, which means one heap string per folded target across every other in-force receipt for the same game. I want a single `folded_` string holding all the names end to end, and a map keyed by `string_view` into it. Views cannot be taken while the string is still growing, because appending may reallocate and leave earlier views dangling. So the first pass records only the end offset and the claim of each name, and the second pass builds the views once the string is whole. `try_emplace` still keeps the first receipt that claims a name, as before, and `Of` still folds the looked-up target, so case-insensitive matching is unchanged. Because the keys point into the object's own string, a copy would point into the source, so I delete the copy constructor and copy assignment. That also suppresses the implicit move, which is fine because `Claims` is built in place.

In `CarryOutRemoval`, the current code lists the whole book and then calls `book.Find` for the receipt, which probably reads that receipt a second time. I will use `TakeOut(book, all, receipt.name)` on the list already in hand and move the result into `receipt`, so `all` can no longer be const. `TakeOut` probably removes the entry from `all`. `Claims` already skips a receipt with the same name, so claims are unaffected either way, but whatever else uses `all` afterwards needs a look.

`CountWritten` leaves this file. Any counting it did should use the cheap `SizeAndTime` look, since a count never deletes anything. Where it ends up and its callers still need checking, so that the count still skips deleted files and counts only those still as written.

Tests should cover several things. The plan must treat a file with the same size and time but altered content as one to delete, while the carry-out keeps it and reports it as changed. A target claimed by another receipt under a different letter case must still be kept, naming that receipt's add-on folder. A file claimed by a receipt that found it there must still pass to that receipt. Removal must still work when several receipts claim many targets.